The UI has no way to show when bytes actually go out on the link or come in, so the send/receive traffic lights can't blink. The link port should tell its owner about every send and every receipt, with the direction. Then the acquisition session can drive those indicators.

Right now TLinkPort::Write checks the transmit buffer, records the bytes in log_ as Sent and hands them to WriteDevice. Deliver returns early if the port is closed or the span is empty, records Received, and passes the bytes to OnReceived inside a try block. The traffic log sees everything, but nothing outside the port is told when it happens. The other callbacks (OnCtsState, OnOpenChanged, OnLost) already follow a pattern of optional std::function members, so I'll add one more that carries the TTrafficLog::TDirection and call it after each log_.Record. Polling the log from the UI would also work, but it would add latency and need a timer.

Order matters here. In Write, the callback fires only after WriteDevice returns, so a full buffer (which throws) or a failing write never lights the send indicator. In Deliver, it fires before OnReceived, so the light still blinks even if the handler throws a TLinkError. Closed-port and empty deliveries stay silent. The session then maps the direction to a bool and emits Traffic. Tests should check that exactly one Sent notification comes per successful Write and none on overflow, one Received per non-empty delivery, and that an unset callback is harmless.